Each benchmark program repeats the same start-up setup before it opens the main window: a throwaway home directory, the program folder, silent message boxes, and a registry loaded and filled with first-run settings. The copies can drift apart. That setup should live in one shared place in the benchmark helpers, so every benchmark prepares its environment the same way.

Today two benchmark mains each do the same work inline. They create a QTemporaryDir home and point useHome at it. They call SystemInfo::setProgramFolder with QUILL_PROGRAM_DIR "/" and install a SilentBoxes backend through MessageBoxes::setBackend. Then they build a RegistryStore at defaultPath, load it, and call Settings::writeFirstRunDefaults. The order matters. The home has to be redirected before defaultPath is read, so the registry ends up in the scratch home. A plain free function can't do this, because the temporary dir and the boxes must outlive the setup. So I'll make a non-copyable, non-movable class in BenchSupport that owns the QTemporaryDir, the SilentBoxes and the registry. Its members are declared in that order, so the home is set up before the registry is built and the home dir is removed last. I'll hold the registry in a unique_ptr so it is built only after useHome runs, and expose it by reference.

The destructor should reset the message-box backend to nullptr, so nothing is left pointing at a destroyed SilentBoxes. Both mains then drop their inline setup and their using-declarations for useHome and SilentBoxes. They keep a RegistryStore& for the code that follows. The header needs includes for registry_store.h, settings.h, system_info.h, QTemporaryDir and memory. A test should check that the registry path lies under the scratch home, that first-run defaults are present, and that the backend is cleared after destruction.